The director test fixture only ever models a retina phone. It hard-codes the 320 x 480 point view and always turns on retina. Tests that build the app's layouts on a tablet cannot get a tablet-sized screen, and they cannot get one without retina the way the app sets one up on a tablet. Tablet layouts therefore go untested.

Today DirectorTestFixture::SetUp makes the CCGLView with a fixed 320 x 480 rect and always calls enableRetinaDisplay(true). The header comment describes that one retina-phone screen as the only case. A test wanting tablet dimensions has no hook. The fixture already takes its GL surface from surfaceConfig(), so the cleanest fix is for SetUp to read the view's point size from that same config. I won't add a separate size parameter, which could then disagree with the surface. For retina I'll add a requestRetina member, true by default, that a subclass sets before SetUp. The retina result then becomes requestRetina && enableRetinaDisplay(true), and when the request is off the enable call isn't made at all.

Existing phone tests must keep their current behaviour through the defaults. The header comment needs updating to say the screen can be something other than the phone. The new layout test should pin down that a tablet fixture gets its own point size and no retina.